Today the self-update download keeps the whole program body in memory and writes it to disk only afterwards. Memory therefore grows with the release's size. The download should go straight to the file as it arrives, with memory staying flat. Bodies larger than announced, or oversized ones, should be refused.

Right now TIdHTTP::Get returns the whole body as a QByteArray. It throws when no connection comes about, when the connection breaks before the announced length has arrived, or when the status is not 2xx. The installer then opens a TwuDownloadFile and writes the buffer beside the window's events. So peak memory is the full release, and possibly more while it is being written. I want Get to take the download file, open it itself and write each piece as it comes. Callers then only Flush and check the signature, and Get neither checks nor commits the file. I'm keeping the file type forward-declared in the header so that this header doesn't pull in its definition.

The bounds need care. The body must be neither shorter nor longer than the announced length, and never over 512 MiB. Write failures become std::runtime_error. Exceptions from OnWork still end the transfer and pass on. The installer's empty-body check no longer has a buffer, so it probably has to be based on progress reports; that wrapping of OnWork needs a look. The benchmark must write into a temporary file and compare the file's size. Tests should pin down three cases: a short body throws, an overlong body throws, and memory stays flat.